When a restaurant table is checked out and paid in cash, whether fully or as the cash part of a mixed payment, the till's cash drawer should open. Today nothing opens it. It should open together with the voucher's print job, or on its own when no voucher prints. A cash payment must never fail because the drawer did not open. Cashiers need this to take the money.

Right now `enqueueAutoPrint` takes only the `DiningCheckoutResponse` and queues the official voucher print. Nothing in the job carries whether the payment took cash. The header comment also says the voucher goes through the tables state's print chain shared with kitchen tickets. Kitchen tickets now have their own queue, so the comment should say the voucher prints on the till's receipt queue. I'm adding `bool tookCash = false` to `enqueueAutoPrint` so other callers keep compiling. `checkoutAction` works out cash from the body before sending it. That check looks at any `payments` entry with the cash method and an amount above zero, and falls back to `payment_method`.

The drawer pulse should ride on the voucher job when possible. I pass a `CashDrawer` through `OfficialVoucherOptions` into `printOfficialVoucher`. If the voucher fetch fails before anything reaches the printer, I open the drawer alone, since the cash is already in hand. If the print itself fails after handoff, I do not pulse again. The drawer should also stay shut when opening is turned off for the receipt printer.

Tests should cover mixed payments with a zero cash amount, card-only payments, a failed fetch opening the drawer alone, and a failed print not opening it twice.